Every time a voxel model is drawn, the state behind culling, fog and blending is read back from GL several times over. The display-list check runs three times and the modelview matrix is fetched twice. Readbacks like these can stall the driver, and models are drawn many times a frame, so this is wasted work on a hot path. Each piece of state should be read once per model draw, and the output should stay exactly the same. That includes models drawn while a display list is being compiled. The benchmark should also set up GL state and world fog the same way the game does, so its timings reflect the real world pass.

Right now `VoxelModel::draw` calls three helpers: `get_facing_sides`, `before_fog` and, when deciding whether to drop blending, probably `blending_keeps_opaque`. Each one asks `GL_LIST_INDEX` on its own whether a list is being compiled, and each gives up if one is. `get_facing_sides` and `before_fog` also each fetch `GL_MODELVIEW_MATRIX`. That makes five synchronous queries per model besides the real state it reads, and the matrix is fetched twice within one call. None of the queries can change its answer between the helpers, because nothing in between touches the list or the modelview.

My fix is to make `draw` the one place that asks. It reads `GL_LIST_INDEX` once. If a list is being compiled, it calls all `MODEL_LISTS` side lists in order and returns. That is exactly what happened before: `get_facing_sides` returned every side, `before_fog` returned false, and `blending_keeps_opaque` returned false, so neither fog nor blending was touched. The early return also skips the matrix readback, which tells us nothing inside a list. Outside a list, `draw` reads the modelview once into a `glm::mat4` and passes it to both `get_facing_sides` and `before_fog`. After that, neither helper needs its own list check or matrix query. `get_facing_sides` keeps its cull-face, cull-mode and front-face tests, and still reads the projection itself, since only it needs that. `before_fog` keeps its fog-mode, source and range tests and its check that the bottom row is affine. It just uses the matrix it is given.

I considered caching the queried state on the object or across frames. I rejected that because the modelview changes per model and anything else can change the state between draws. Passing the values down within one `draw` call is the only place where sharing them is clearly correct. I'm passing the matrix rather than the list flag because the flag now ends the call early and no longer needs to reach the helpers.

The risk is in the guards I'm removing. `blending_keeps_opaque` loses its list check too. That is fine while its only caller is `draw` after the early return, but I still need to check the project for other callers. If any caller runs during list compilation, it would now read blend state that says nothing about replay time and could disable blending wrongly. The same applies to `get_facing_sides` and `before_fog`, whose signatures change: every caller must be updated, and none should reach them while a list is being compiled. The `GL_TEXTURE_2D` disable and the `display_list == 0` return still come before the new check, so that ordering does not change.

For the benchmark to measure this honestly, it should use the game's own start-up state and fog, not copies that have drifted. The start-up GL state moves into the client drawing code as `set_client_gl_state`, which `GameManager` and the benchmark both call. The world fog parameters become `enable_world_fog`, which `GameScene::draw_world` and the benchmark's world frame share. The old benchmark copy set no fog density, so sharing also removes that difference. Test helpers that used `test_support::set_client_gl_state` probably need to switch as well.

Tests should pin down a few behaviours. A model compiled into an outer display list and replayed under several views must draw all sides. Outside a list, sides facing away under back-face culling must be skipped and fog disabled only when the model lies wholly before the fog start. Rendered pixels must match the old path for both orthographic and perspective projections. A call-count check on `glGet` per draw would guard against the redundant queries creeping back in.